Transitions between pictures and texts can only be set by the effect's own "speed", a 0–80 pace. On a large screen that pace makes effects crawl, and nobody can say "take a second and a half." I want a transition time in seconds, whole or fractional, that can be set in three places: under [show] as the default for every picture, on each picture, and on each text. The build command should take a --transition option with a sensible default. A manifest that is extracted again must read back the same values, and info should list them.

Today the key table has kinds for integers, named values, flags, flag sets, pairs and text. It also has a special kind that the reader and the extractor handle themselves. The only control over an effect's timing is "speed", an Integer key from 0 to 80. Nothing in the table can hold a fractional number, so a seconds-based transition needs a new kind. I'll call it KEY_SECONDS. The value is stored as whole milliseconds in an int32 field, transitionMs in SCRIMAG and SCRTEXT. A bit in the block flags, IMAG_TIMED or TEXT_TIMED, says the timed transition is in force.

A plain Integer key in milliseconds would be easier to add, but it is awkward for people writing manifests. A separate Flag key for the timed bit would let the bit and the value disagree. With one kind that covers both, the reader can set the bit exactly when the value is above 0 and clear it at 0. That keeps 0 meaning "the effects' own pace", the same meaning the CLI help gives it. The show-level "transition" is not a field of the show header. It only seeds the default picture block, so it goes in as a Special key that the reader handles itself.

For writing, KeyValueText turns the stored milliseconds back into seconds using the flags already read for the block. If the bit is clear, it writes 0, whatever the field holds. A negative field is clamped to 0. The text is the whole seconds, plus a three-digit fraction with trailing zeros trimmed when the remainder is not 0. So 1500 writes as 1.5, 2000 as 2, and 250 as 0.25. That gives clean TOML numbers that the reader accepts as either integer or float. I need <algorithm> for std::max.

Other parts have to change with this. The reader needs a milliseconds parser that rejects negatives and anything above MAX_TRANSITION_MS, and rounds to the nearest millisecond. The default picture block should turn timing on with DEFAULT_TRANSITION_MS, and a [show] transition should override it. The folder builder and the CLI need a --transition option whose value is checked against the same limit. Info should list the key and treat it as numeric, like integers. Text blocks have no such default, so their bit stays clear unless a transition is given.

Tests should cover round trips of 1.5, 2, 0.25 and 0 through read and extract. They should check that 0 clears the flag and that a cleared flag writes 0. Negative values and values above the maximum must fail, for both a manifest entry and the CLI option. A [show] transition should reach every picture that does not set its own. A picture's own value should win over it.